Letterboxed JPEG pictures often have their bars judged uneven, so they are treated as having no plain bars when the bars are actually flat. Compression smears the picture into the bar for more than a few rows or columns, and chroma bleeds further than brightness does. Plain bars in compressed images should be recognised reliably, so that such pictures are handled as letterboxed.

Today barsAreEven skips kSmearedEdge (3) rows or columns of each bar next to the picture. For the rest of the bar it tracks the minimum and maximum of red, green and blue separately, and rejects the bar if any channel's spread exceeds kBarSpread (40). With JPEG input that is too strict in two ways. Brightness is coded in 8×8 blocks, so the picture's values can leak up to a block into the bar, not just 3 pixels. Colour is usually subsampled and coded in coarser blocks, so it bleeds further still, and any single channel can swing past the limit even when the bar looks uniform.

I'll widen the skipped edge to 8, one brightness block. I'll also compare only brightness, using qGray per pixel with a single low/high pair, instead of widening the edge further to cover colour bleed, which would eat thin bars. kBarSpread stays 40 and now applies to brightness. The trade-off is that a bar with steady brightness but varying hue now passes, which is probably rare for letterboxing. Bars thinner than the skipped edge end up empty and are still skipped. Tests should pin down two things: a bar with chroma noise and a smeared first block counts as even, and a bar with a real brightness gradient beyond 40 does not.